Each page of the installer wizard (principal, directorio, espaciodisco, menu) today leaves its own buttons open to the wizard. The wizard reaches into each page, connects to its QPushButton and QToolButton members, and wires "Salir de la instalación" through a helper that takes the page and a button pointer. So the wizard depends on how every page is built, and renaming or replacing a button breaks it. Each page should instead announce what the user asked for: continue, go back, change folder, start, or quit. The wizard then reacts to those requests and no longer touches any page's widgets.

Right now asistente builds each page and connects straight to its widgets. For principal it uses p->btn_continua and p->btn_salir. For directorio it adds p->btn_cmabiar_sir. For espaciodisco it uses p->atras. For menu it uses p->btn_instalatodo, which is a QToolButton, and p->atras. The exit button goes through conectar_salir(QWidget*, QPushButton*), which opens a lambda per page calling instalacion::preguntar_salir and then, on Yes, fin(). All of this means the wizard header needs QPushButton and has to know each page's layout.

I want each page to declare signals for what the user means: continuar on principal, directorio and espaciodisco, salir on every page, cambiar_carpeta on directorio, volver on espaciodisco and menu, and comenzar on menu. In each constructor, right after pie(...) lays out the footer, I connect every button's clicked signal straight to the matching page signal. A signal-to-signal connection needs no slot or lambda. It also drops clicked's bool argument, so the page signals can take no parameters. btn_cmabiar_sir keeps its unclear spelling, because only the connection inside the page uses it now.

On the wizard side, conectar_salir becomes a plain private slot, asistente::salir(), that asks the question and calls fin() on Yes. Every page's salir signal connects to it. The folder chooser lambda moves onto directorio::cambiar_carpeta with this as context instead of p. That is fine, because the page is owned by the wizard's area and the connection dies with p, the sender. The #include <QPushButton> can leave both asistente files. The page headers need the signal declarations, and probably Q_OBJECT on each page, which I still need to check.

Tests should click each page's buttons and check that the right signal fires once per click. They should also check that the wizard moves through the pages the same as before: continue from directorio goes to espacio for the instalador and to menu otherwise, and volver from menu goes back the same way. Salir should still ask before it ends.